The FLTK viewer window ignores the buffer's rendering settings. Whatever depth precision, anti-aliasing, stencil or destination-alpha options the buffer asks for, the window's GL context should match them, and changing one of those settings should rebuild the window and its context. VSync should set the swap interval wherever the GLX driver offers swap control. When the window moves on screen, the viewer should get a size message, but not otherwise. Without this, scenes that rely on stencil, alpha or multisampling draw wrongly, and VSync does nothing under FLTK. All of it should be covered by tests on a private Xvfb server.

The existing test in this file starts a private Xvfb server, shows a TFltkGLViewer inside an Fl_Window, and checks three things: a scene change causes exactly one repaint, the back buffer holds the scene, and hiding the window makes the rendering context unavailable. Nothing there looks at the context's pixel format, the swap interval or window moves. The FLTK window probably picks its mode once when it is created and never looks at the buffer's depth precision, anti-aliasing or context options again. That needs a look in the platform code before I rely on it.

The buffer already describes the format it wants through SetDepthPrecision, SetAntiAliasing and SetContextOptions, with roStencilBuffer and roDestinationAlpha on top of cDefaultContextOptions. So the FLTK side should build its visual from those values. When any of them changes, it should tear down and remake the window and its context, because an X visual cannot be changed on a live window. I would rather pick the visual myself from what the server offers than lean on FLTK's coarse mode flags, which can't express a 32-bit depth or an exact sample count. For a test to see which visual was chosen, and whether a fallback was needed, the window should expose the chosen visual and a description of any retry, which should be empty when the first request succeeds.

For VSync, the window should set the swap interval through GLX_EXT_swap_control or GLX_MESA_swap_control, whichever the driver has, and offer a way to read it back that reports failure when neither is present. The test then skips instead of failing on drivers without swap control. Moves are a separate problem: the viewport itself doesn't change, but the GL window's root position does. The viewer needs a size message after a real move so it can redo anything tied to screen position, and it must not get one on an ordinary repaint. A counter of served size messages lets a test check both sides.

I would put the shared setup into a small fixture: a world with a camera at z 5 and a unit test cube, a 220 by 180 window with the GL viewer at 10,10 and 200 by 160, and helpers that show the window and wait for the first frame. Another helper nudges the cube and waits for one more frame, so every settings change is followed by a real draw.

The pixel-format test reads GL_DEPTH_BITS, GL_STENCIL_BITS, GL_ALPHA_BITS, GL_SAMPLES and GL_RED_BITS in PostRender, so it reads from the context that actually drew. The expected values come from Mesa's visuals on Xvfb: depth 16, 24 and 32, stencil only alongside 24, and 4 samples wherever there are any. An exact request must be met exactly, while a sample count may round up to the nearest available one, so aa2x yields 4. The cases are 16-bit depth without anti-aliasing, 24-bit depth with stencil, 32-bit depth with aa4x, and the default depth with aa2x plus destination alpha. Red stays at 8 in every case. I also check that a visual exists and that no retry happened.

The move test waits first so that startup configure events settle. It then records the count and checks that a plain redraw leaves it unchanged. After that it moves the outer window to 150,90, waits until x_root of the GL window reaches 160, draws, and expects exactly one more size message with the viewport still 0,0,200,160. The header comment of the file should list the new behaviours as well.